When the network parse answers false, the tool gives no reason: a user sees a failure without being told, for example, that no outfall has a link. The reason should name the faulty element or outfall by id and input name. It should also reach the written output, and a raise that the parse already explained should not be reported twice.

Today the map command's base class keeps the parser, the outcome and the list of unnumbered pump ends. Apart from the `ExplainWithoutLongest` path, it says nothing about why a parse came back false. The GeoJSON writer also prints "the parser raised" on every raise, even when standard error already holds the cause. I want the base class to own both facts. `raiseExplained_` lets a writer skip the repeated message, as the GeoJSON writer will. `falseReason_` holds a false-result reason that the render data can carry on one line.

The reason itself probably comes from a shared explainer that a test can call directly. Around it I need private helpers. `ExplainFalse` fills the reason. `NameElementProblem` and `NamePumpLinkToNoNode` name specific faults. `NetworkAsRead` gives back the network as it was read, re-reading into an optional when feeding has already consumed it. The test should pin the exact headlines for a model whose only outfall has no conduit.